When renaming folders by case, the exercise judges every folder for a free case form before drawing. A folder should only be judged when it is drawn. An unrenamable drawn folder is passed over for good, and drawing continues. This keeps the number of draws used in step with the expected sequence.

Right now `renameFoldersByCase` scans every folder on each rename and marks as done any folder for which `hasFreeCaseForm` fails. It then draws until it hits a folder that is not done. Unrenamable folders are therefore ruled out without costing a draw. With siblings "a", "A" and "42" under "R", the run stops after the root is renamed, having used only {2, 0, 0}. The intended behaviour is different: a folder is checked only when `linuxExerciseDraw` lands on it. If it has no free case form, it is marked done and another draw follows. So the rename loop has to consume draws for those folders too.

I'll merge the pre-scan and the draw loop into one. Each draw skips folders already done. A drawn folder that fails the check is marked done, and one that passes is chosen. The loop runs while any entry of `done` is still false. If it ends without a choice, the function returns, as the early exit does now. An empty tree leaves `done` empty, so nothing is drawn and it returns at once. The test should pin the longer sequence {2, 0, 0, 1, 0, 3} for that case and add an empty-script case.